The threading notes on the menu text resource are out of date. They list only the main thread as a writer, and they say resizing redraws the canvas. In truth the loader also fills text while a project opens, and production works on its own archived copy. The notes should say who writes the text, which copy production reads, and that the text leaves redrawing to its caller. That keeps the rule about which thread touches what readable and correct.

Right now the class comment on EffectTextImage says fields are set only on the main thread while editing. It also says production calls textSourceImage on "a copy" without saying where that copy comes from. The other records, such as the title, VCMovie, MarkerItem and MovieTrimItem, are being reworded to say that production reads its own copy of the project made through the archive, and the title also says that the loader fills it on its own thread. The text resource should say the same. textSourceImage draws only into images it makes and changes nothing, so calling it on production's copy while the main thread edits the original is still fine. That sentence stays, now tied to the archived copy.

The comment on updaeDVDPageItemFrameWhenSizeChanged still promises to redraw the canvas. Records are moving away from reaching the main window and now go through their project's RecordContext. So the text should not claim to know a canvas, and redrawing should fall to whatever shows the item, when its caller asks. I still need to check that the function body no longer triggers a redraw itself, and that its callers now redraw on their own. A test could pin down that resizing text's item is the only effect and that callers still see the canvas refresh.